Counting a number's significant decimal digits is written out twice, once privately in the calculator and once as an inline helper elsewhere. Also, nothing answers whether a number is exactly a power of ten. Both questions belong with the other number queries, with one tested definition each.

Today the number queries include signum and a signumnumber wrapper that just builds number(signum(x)), which nothing seems to need. The significant-digit count lives in an anonymous namespace in the calculator and again as an inline copy that hard-codes 8 rather than BASE_DIGITS. Both count from leadpos down to the lowest nonzero digit: strip trailing decimal zeros from the tail limb, then add BASE_DIGITS times lowexpo. I move that into the number core, declare it beside signum, and delete both copies. I drop signumnumber, and its callers need checking. The includes gain the number/ prefix to match the other files.

For ispowerof10 I require nonzero, nonnegative, a single limb (head equals tail), and the limb equal to pow10 of leadpos minus BASE_DIGITS times expo. That is cheaper than computing significantdigits and comparing it to 1. Tests should cover 0, -10, 1, 1200 giving 2, 0.0105 giving 3, 1e-50, 10^8, and a multi-limb value with 21 digits.